The sparse transition products in the Kalman code clear their output before accumulating into it. This happens on every step. The predicted state is zeroed, the full k×k work buffer in the covariance sandwich is zeroed, each output column is zeroed, and the low-rank update's buffer is zeroed. For large state dimensions these passes are pure overhead in the hot loop. I want each product to write its result directly, whatever the output held before. The results must still match the dense product, including for rows of T that have no entries and for NaN entries.

Right now `add_product` computes dst += T·src by walking the diagonal runs that `SparseT::from_dense` builds, so every caller zeroes dst first. `predict_state` clears `out`. `sparse_sandwich` clears all k·k of `work` and then clears each output column before calling `add_product`. `LowRankState` clears k·r entries of `twd`. These clears are memory traffic that only exists because the kernel adds. The `work` clear is the worst of them, since it touches the whole matrix every step.

My fix is to have the product assign where it can. Every nonzero row of T has a first entry. If the run holding that entry writes with `=` and every other run adds, the output needs no clearing, as long as the assigning runs are applied before the adding ones. Rows with no entries still have to be set to zero. So `from_dense` records which rows are empty, marks each run with whether its entries are the first of their rows, and stable-partitions the runs so the leading ones come first. `add_product` becomes `apply_transition`, which computes dst = T·src. It zeroes the empty rows, assigns the leading runs and adds the rest. `sparse_sandwich` reuses the same scheme on its row blocks of length k: it zeroes only the blocks of empty rows, assigns for leading runs and adds otherwise.

There is a subtlety in how runs grow. An entry at (i, j) continues the run ending at (i−1, j−1) if the value matches. But being first in row i does not imply the entry at (i−1, j−1) was first in row i−1. A single run could then need `=` on some rows and `+=` on others. So the merge condition must also require the same leading status. That splits some runs that used to be one, which costs a little compactness. I could instead store a per-entry flag, or split only at the boundary, but a single flag per run keeps the inner loops branch-free.

The stable partition keeps the non-leading runs in their original relative order. Within a row, though, the leading contribution is now applied first. Before, it could come after a non-leading run that was created earlier. So the last bits of a sum may differ from before, and I will not promise bitwise equality with the old output, only agreement with the dense product to rounding. NaN handling is unchanged: a NaN is still a nonzero entry and never equals another value, so it starts its own run. Assigning into dst now requires dst and src to be distinct. `predict_state` passes `a` and `out`, the sandwich passes `work` into `out`, and the low-rank path passes `wd` into `twd`. Each of these is distinct as far as I can tell, and I'll note the requirement in the comment.

The header's `Run` gains the `leads` field and `SparseT` gains `empty_rows`, with the ordering invariant documented on `runs`. Anything else that builds a `Run` by brace initialisation, or relies on the old ordering of runs, still needs a look. I also need to make sure `<algorithm>` is included for `std::stable_partition`.

Tests should cover `from_dense` on a few shapes. One is a shift matrix with an empty first row. Another is the identity. A third is an all-zero T, where every row is empty. The last is a matrix whose diagonal run passes through a row where a new leading entry starts earlier. For each, the tests should check that `leads` flags, `empty_rows`, and leading-before-non-leading ordering are right. They should also run each product path, the state prediction, the sandwich and the low-rank update, with output buffers pre-filled with NaN or garbage. The results should match dense arithmetic to tight tolerance, which shows that no caller depends on a cleared buffer.